Tests that start child processes wait on them with a bare blocking waitpid. A child that never ends hangs the whole test run with no message. We want a shared way for tests to wait for a child within a generous bound. A child that overstays is killed and reaped, and the test fails with a clear message, so the run goes on.

This test-support header already has helpers such as SignalProcess, SignalRunning and ProcessExists, but nothing that waits for a child. Tests like the program-lock one call kill and then waitpid(child, nullptr, 0) directly, which blocks forever if the child hangs. I'll add an inline helper beside the signal helpers. It polls waitpid with WNOHANG every few milliseconds until a bound, which defaults to 120 seconds. If the bound is reached, it reports ADD_FAILURE, sends SIGKILL through SignalProcess and does a final blocking waitpid so no zombie is left. I use ADD_FAILURE rather than ASSERT because the function returns a pid. It returns what waitpid returns, so -1 for a pid that is not our child.

A pid of zero or below must be refused up front. waitpid would otherwise treat it as a process group or "any child", so the helper fails the test and returns -1. A null status pointer gets a local dummy. The program-lock test then uses the helper, and its sleep can safely become long.